On X11 the program still opens its window through SDL, and so through Xlib, even though it already speaks XCB. That brings two graphics libraries into the running program that it should not need. The X11 window should be the program's own XCB client. SDL and Xlib should no longer load, and an end-to-end test should hold it there.

I want this file's X11 presentation tests to prove that the running program maps neither libSDL nor libX11. The existing case here already starts the app at Phase::FullPace and counts wake-ups. I can reuse that setup and read the child's /proc/<pid>/maps. I keep the path part of each line and search that text. libxcb must be present, and that assert guards against a maps read that silently came back empty. libSDL, libX11.so and libX11-xcb must all be absent. I match "libX11.so" rather than just "libX11" because "libX11-xcb" is checked as a separate name. I dump the whole object list on failure so a stray dependency is easy to find.

Dropping SDL touches more than this file. The X11 window now places itself: it centres when no window manager does, and it puts its top-left corner at the origin when it is too big for the screen. Minimise behaviour changes too, since nothing runs while the window is unseen. The Wayland test comments that say X11 goes "through SDL" also need updating. The SDL_VIDEODRIVER=x11 switch still has to select X11.